The POSIX file back end has two create operations, one that truncates an existing file and one that insists the name is free. They repeat the same fault check, path mapping, error mapping and bookkeeping line for line, so a fix to one can silently miss the other. They should share that work while both keep their current behaviour.

Today `File::Create` and `File::CreateNew` each close any open handle and take a `FaultOp::Create` fault. Each maps the path with `ToHostPath`, returning `kErrorPathNotFound` when that comes back empty, and calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`. Each turns a failure into a Windows error through `posix::WindowsErrorFromErrno` and on success calls `posix::NoteEntryAdded`, sets `handle_`, calls `CountFileOpened` and resets `position_` and `aheadSize_`. The only real difference is the extra flags: `O_TRUNC` for `Create`, `O_EXCL | O_NOFOLLOW` for `CreateNew`. I'll move the shared body into one private member that takes those extra flags as an int and have both public calls forward to it. It has to be a member because it sets `handle_` and the read-ahead state, so the class declaration in the header needs it in the private section. A bool or enum parameter would only be translated back into the same flags, so passing the flags directly is simpler in a back end that is POSIX-only anyway.

The resulting flags must be exactly what each call uses now. That includes keeping `O_NOFOLLOW` on `CreateNew`, and a short comment says a link at the name is never followed. A test should pin several things down. `Create` truncates an existing file. `CreateNew` fails on an existing file and on a symlink at the name. An injected create fault is returned by both calls. Both still count the file as opened.